The randomized exact-search tests for the `detect` command only ever run the shape fit, with a greatest gap always given and no per-pulse penalty. So `--fit gain` and `--fit gain-offset`, the `--gain` range (including negative and degenerate ranges), `--penalty`, and runs that omit `--tmax` get no check that the reported chain is optimal and its scores consistent. Series longer than 16-bit positions are never tried either. I want the randomized and long-series checks to cover these options, so that regressions in scoring or chain placement are caught against an independent reference.

Today each random case always passes `--tmin` and `--tmax`, scores every pulse with `reference::segmentScore`, and builds rows of fits with `reference::bestFit`. `admittedCounts` always applies the greatest-gap condition `m * c.tmax - n < N - c.tmax`, and `expectExact` builds its `Placement` straight from `c.tmax`. Whole features of the detector go unexercised: the gain fits, the gain range, the penalty and the unbounded gap. Every series is also at most 100 samples, so position arithmetic past 16 bits is never tested.

I'll extend `RandomCase` with `bounded`, `fit`, `gainLeast`/`gainMost` and `penalty`, and draw them in `randomCase`. About a quarter of cases go unbounded. Shape gets half the fit draws. The gain ranges include `{-2.0, 2.0}` and the collapsed `{1.0, 1.0}`, and the penalty is zero half the time. The energy threshold only makes sense for the shape fit's partial segments, so I keep energy at 100 for the gain fits. One helper, `pulseScore`, gives the expected score of a pulse. For the shape fit it is the segment score plus the penalty. Otherwise it is the reference's `gainFit` on the whole etalon plus the penalty, with the offset form when the fit is `gain-offset`. `expectChainSound` and `fitRow` both use it, so scores and totals agree by construction. For the shape fit, `fitRow` keeps `bestFit` and adds the penalty. For the gain fits, it takes the least `pulseScore` over the chosen etalons.

I considered keeping a literal `Placement` in `expectExact` and patching `tmax` at each call site. A single `placementOf` that substitutes the series length when no greatest gap is given is less error-prone, and the new test needs it twice. `admittedCounts` drops the greatest-gap condition when the case is unbounded. In `argumentsOf`, `--tmax` is appended only for bounded cases. The gain goes in as one `--gain=least..most` token, because a negative lower bound like `-2.000000` would otherwise probably be read as a separate option. `std::to_string` prints six decimals, which the parser presumably accepts; I still need to confirm that.

For long series, the phase-and-count machinery of `bestChainTotal` is not what I want to compare against. With the count free, a plain programme over positions is an independent oracle: for each position, take the best total over predecessors within `tmin..tmax` and allow a first pulse only if it starts within `tmax - length`. I'll add that as `bestFreeChainTotal`, plus `gainFit` in the reference, computing the centred sums as whole numbers scaled by n and clamping the gain to the range. The new test uses 33000 to 50000 samples and alternates bounded and unbounded runs. Every third case uses `gain-offset` with a penalty of 200000. It checks that the first chain's distance equals the oracle and that the chain is sound with the count unconstrained.

One edge case needs care in the detector itself. When no `--tmax` is given and `tmin` exceeds the series length, defaulting the greatest gap to N makes it smaller than the least gap. Both `checkDetectCounts` and `detectGeometry` should default to the larger of N and `tmin`. Random cases with short series and no greatest gap probably hit this.

The tests should pin down three things. For every fit, the penalty must be included in each pulse's score and in the chain's total. The best chain must stay exact when the greatest gap is absent. On series past 16-bit positions, the detector's optimum must match the plain programme. The test keeps the existing seeded `CaseRandom` so any failure can be reproduced.